Opening a store of an older form with ReadOnly access, as a read-only run such as --expiring does, does not bring it up to the current form. That run should find the records of an older store just as a read-write open does.

Today Open upgrades an older store only under ReadWrite, and the header comment promises that only for ReadWrite. A ReadOnly open of a first-version file goes straight to the reads, so they would have to know every old form. I would rather keep the reads knowing only the current form. So in Open, when access is ReadOnly and PRAGMA user_version is below CurrentSchemaVersion(), I open the same path ReadWrite once to run the upgrade. Then I open it ReadOnly again and return that. If the ReadWrite open raises RecordStoreError, I fail with a message saying the store is in an older form and cannot be written to bring it up to date. The other choice is teaching the reads the old forms, and that would spread version checks through every query.

The edge case is a read-only file in an older form. It now raises where it might once have been read, so the header comment has to say that an older form needs the file to be writable under either access. A current-form ReadOnly open does not take this path. For the test, the first-version test should open ReadOnly and get one Expiring entry before the normal ReadWrite open.